In the command-line runner, every command (write, read, blank-check, erase, lock) prepares its own working image and sets its size from the selected chip by hand. Some build it on the stack and some on the heap. The input path doesn't start fresh at all: it only adjusts the size of whatever image it was given. I want every command to start from a fresh image sized to the chip chosen by --device or the stored setting, built the same way everywhere. That way no command can end up working against a default size that differs from the chip.

Right now CliRunner repeats the same two steps in several places: make a DeviceImage, then set deviceSize to device().flashSize. read() does this with make_unique. blankCheck(), erase() and lock() put a DeviceImage on the stack. openInput() just writes the chip's size into input.image before loading. That last case depends on the image it was handed, including whatever contents or state it already has, being fit to load into. It also assumes the image exists at all. I would rather not rely on either.

I'll add one private member that returns a fresh image of the selected device's size as a unique_ptr<DeviceImage>, declared next to device() in the header. Every command goes through it. openInput() replaces input.image with a fresh one instead of resizing it in place. The stack-built images in blankCheck(), erase() and lock() become heap images, and each job gets *image. A DeviceImage probably holds buffers sized to kImageCapacity, so keeping it off the stack is probably the better choice too. It also matches what read() already does. I considered a value-returning helper, but that would copy or move a large object and would not fit openInput()'s pointer member, so I'm going with unique_ptr.

The size still comes from device(), so --device overrides the stored choice exactly as it does now. The size is set after construction. I need to check whether the constructor or clearForNew() depends on deviceSize when an image is created. Since the load, and the jobs through rangeOf() or, for erase, directly, read deviceSize when they run, setting it right after construction should be enough. I also need to confirm that nothing else holds on to the old input.image, because openInput() now replaces it.

Tests should check that each command's job sees deviceSize equal to the selected chip's flashSize, both with --device and with the stored setting. They should check that loading a file into a smaller chip still reports and refuses data past the chip's end. They should also check that read, blank-check, erase and lock keep their exit codes and summaries.